The pitch shifter's per-frame loops (windowing, splitting bins, phase analysis, phase advance, bin rebuild and overlap-add) run one value at a time, or two with SSE2. Many x86 machines have AVX2, which could process four values at once. The shifter should use it where the processor supports it, give the same output, and keep working unchanged on machines without it.

Today the kernels header defines the whole-loop kernels inline in dsp::pitch. WindowFrame, SplitBins, AnalyseBins, AdvancePhases, RebuildBins and OverlapAdd have an SSE2 path behind TOVANA_PITCH_SSE2, and ProcessFrame calls them directly. Build-wide AVX2 flags would break older processors. So I put the AVX2 versions in a separate translation unit that gets its own compiler flags. The header only declares them, in dsp::pitch::avx2, with signatures identical to the inline ones. The shifter then picks one set or the other at runtime through UseAvx2() from the CPU-features header and stores the choice in a table of function pointers typed with decltype of the scalar versions.

I gate the declarations on GCC-compatible compilers targeting x86-64 or i386, because the separate file probably relies on GCC-style target attributes. Elsewhere the macro is 0, and only the scalar/SSE2 set exists. The new source file and its build rule still need adding, and I should check how UseAvx2 handles the OS saving the YMM state. A test should run both kernel sets on the same frames, including counts that are not a multiple of four so the remainder tail is exercised, and compare the outputs. In particular it should pin down how phases and frequencies round to float.